The south-west furniture on the province sheet (the title panel, the compass rose and the key) now stands partly over land and the coast's names. The key's test only checks that the key clears the title and the rose, and that its top stays below a hand-picked line. It never checks that the title and the rose clear each other, and it never checks the sea under them. Separately, the settled places' marks and the hot spring mark have picked up extra colour, such as a gold crown or a sulphur glow, among the legend's muted browns. I want the furniture moved to open sea, and I want tests that keep it there and keep the symbols' colours in check.

Today the title, the rose and the key are listed by hand in several places: as obstacles in planNames, in the debug overlay in markNamesAndFurniture, and in the label test. Each spells out kTitlePanel, kRoseBox and provinceLegend().panel. The legend test checks only that the key clears the title and the rose, plus a magic top bound of 2314 meant to keep it off the headland's names. That bound breaks as soon as the boxes move. I am restacking them in the south-west corner: the rose off the western shore, the title below it, and the key along the bottom edge. So the old bound no longer means anything.

I will add one sheetFurniture() next to the constants. It returns the three boxes, and planNames, the overlay and every test can read from it, so adding or moving a piece changes one place. The legend test then drops the fixed coordinate and checks every pair in that list for overlap. That covers the title against the rose too, which nothing checked before, and it keeps the check in place wherever the boxes land. The key must still lie inside its frame and inside the sheet margin, so those checks stay.

Not overlapping each other is not enough, because the boxes could still sit on the coast. The label tests will get a check that each box, grown by a few pixels, covers no terrain at or above sea level and no lake, so the shore's ripples run clear. The same test checks that no place's symbol square lies under a box. Failures should report the first land pixel, because that tells me which way to move the box.

For the colour rule, I want a legend test that renders the town, city and capital symbols alone. It counts hue buckets among the strongly saturated pixels that are not too dark. It puts 30-degree buckets shifted by 15 degrees so reds on either side of zero count as one. Each settled mark may have at most one hue. The hot spring may have none, which means ink only. The saturation and value cut-offs keep antialiased edges and dark ink from counting as colour. I need the hot_springs header for drawHotSpring, and std::set for the buckets.